The measurement core still exposes the per-trial recording state directly as its own members: curves, sample counts, dates and times, the trial index and predicted data. That state is being moved into a separate data object the core holds. The rhinomanometry test fixture, which writes a synthetic averaged curve into a slot, must keep compiling and keep producing the same curve once the move is done.

The fixture fills slot `s` by writing a sinusoidal pressure into `Third[s]` and the matching nasal flow into `Flow[s]`. It averages them through `rhinomanometry::AverageCurve`, then records `SampleCount`, `MeasureDate` and `MeasureTime` for `MEASURE_RHINO` and sets `TrialIndex`. All of these are reached as members of the core. Elsewhere the core now keeps them in a held object called `InstrumentLink`, whose type is probably `TMeasureData`, and the other tests and the benchmark reach it through `Data()`. So these writes have to go through `w.Data()` as well. I use the same accessor rather than naming the member directly, because tests reach the core only through its public surface.

`RhinoState()` and `KindSequence<TRhinoSequence>()` stay on the core and are left alone. The values written do not change: the same curve, the count taken from `curve.count`, the date {2026, 11, 12}, the time {30, 9, 0, 0} and the slot index. Because of that, `CalculateParams` should give the same parameters as before. The existing assertions on those parameters are the test. They should still pass unchanged, and that shows the fields the sequence reads now resolve to the same storage the fixture writes.